Opening workbooks with large shared-string tables uses more memory and time than it should, because each shared string is held in its own separate allocation, and real files can hold a very large number of short strings. Both the xlsx reader and the legacy xls reader should load shared strings more compactly. The text each string yields must stay exactly the same, escapes included.

Today readXlsxSharedStrings gathers each string item's text into a std::string and appends textOf(text) to a QStringList. textOf decodes the UTF-8 into a new QString, and when the bytes contain "_x" it also runs unescaped over the result. So every shared string costs its own heap allocation plus per-string overhead, which adds up for short strings. I plan to route these strings through the same PackedStrings helper that the xls reader's string() now takes. I'll add an overload of textOf that takes the packer. The common case, with no "_x", decodes straight from the byte view with packed.fromUtf8. The escaped case keeps the existing decode and unescape, then passes the result to packed.copy.

The packer is local to the function and goes out of scope when parsing ends. So the returned strings probably have to keep their own storage alive, and I need to confirm that in the helper. The old single-argument textOf stays for the other callers. A test should compare the parsed strings with the old output: plain ASCII, non-ASCII UTF-8, empty items, "_x" escapes, and items with phonetic runs.